The settings store interface makes every caller open a key, read or write values by bare name, and then close the key. That stateful open/close dance is easy to get wrong. Each value should instead be addressed on its own, by group and name, so callers and test doubles stay simple.

Right now SettingsStore carries a current-key state. Callers call OpenKey(key, canCreate), then ReadInteger, ReadString, WriteInteger or WriteString with a bare name, then CloseKey. ValueExists is also relative to the open key. In the INI store this means beginGroup and endGroup bookkeeping, a keyOpen_ flag, backslash-to-slash translation of the group, and sync-on-close logic. LoadSettings has to bracket its Options and Recent Files reads with open/close pairs. I'll replace all of that with a key value that carries group and name. Each operation then stands alone. The INI store can build a "group/name" path, and a Contains check replaces ValueExists.

This in-memory test double is a stub whose reads return nothing and whose writes succeed. It only needs the new signatures: Contains returns false, and OpenKey and CloseKey drop out. Every other SettingsStore implementation must change the same way, including the refusing store and the recording store in the lifecycle tests, whose field names shift to groups. The INI store's PrepareWrite no longer depends on an open key. Where sync now happens still needs a look. Tests should pin that stored options still shape start-up, and that the first run writes the Options and Recent Files groups.